The content generator writes world, models, effects, loading screens and render art, but no HUD art. It also writes no interface art, no sounds, music or voices, no logo movies and no editor previews. A built game therefore lacks its HUD, menus and audio. The generator should produce all of these assets too.

The content header declares one generator per family: GenerateWorld, GenerateModels and GenerateEffects, plus the loading-screen and render-art generators that main calls. Nothing covers the HUD panels, bars, icons, cursor, smoke or the large font. Nothing covers the GUI atlas, menu, heroes, intro, outro or credits either, and there is no audio, logo movies or editor previews. The game side now expects some of these. Interface loading reads font1.qvt and font1d.qvt as the HUD font, and the screenshot test looks for the lives text and bars. I add declarations in the same commented style, though two carry their comment on the line above, and keep each family separate, as the existing ones are.

Order matters for audio. It voices every hint text written before it, so main has to call GenerateAudio last, after the interface art. I also expose GenerateMovies on its own for the three logo movies, although audio writes the logo movies as well. The definitions and main's call sequence change with this. Tests should check that the HUD font and panel appear in the play screenshot, and probably that every hint text gets a voice file.